The tree view control has no way to choose how it looks or how it handles caption edits. Buttons, lines and lines-at-root are always on, and there is no setting for indent or for keeping nodes sorted by caption. When a user edits a node's caption in place, the host gets no say and no notice: it cannot refuse the edit, it cannot see or adjust the new text, and the node does not reliably keep what was typed. The folder tree built on this control needs all of these so that a host can set it up and respond to in-place renames.

Today CreateParams always ORs TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT into the style. Only TVS_EDITLABELS and TVS_SHOWSELALWAYS depend on properties (readOnly_ and hideSelection_), and those two are the only bits in kPropertyBits. ApplyStyle presumably rewrites just the kPropertyBits part of a live window's style, so changing a property at run time can only touch those two bits. AddChild always inserts with TVI_LAST. NotifyReflect handles the expand and collapse notifications and ignores TVN_BEGINLABELEDITW and TVN_ENDLABELEDITW. Because the end-edit notification falls through to the default branch, the result the window gets does not tell it to accept the typed text, so nothing in the class keeps the new caption.

For the look, I'll add three booleans, showButtons_, showLines_ and showRoot_, all defaulting to true so existing trees look the same. CreateParams adds each style bit only when its flag is set, and the three bits go into kPropertyBits so the existing ApplyStyle path can switch them on a live handle. That keeps one way of changing style rather than a separate SetWindowLong call per setter. Each setter returns early when the value has not changed.

Indent is different because it is a message, not a style. I'll keep indent_ at -1 to mean "use the platform's value". SetIndent stores the value and sends TreeView_SetIndent if there is a handle. HandleCreated re-applies it so a value set before the handle exists, or kept across a recreate, is not lost. The Indent getter asks the window when there is one, because the control may adjust the value it was given, and otherwise returns the stored value.

For sorting, stText and stBoth mean sort by caption. Nodes carry no data, so stData sorts nothing. AddChild switches to TVI_SORT in those modes. Turning sorting on for a tree that is already filled has to reorder what is there. I'll walk each top-level node recursively and call AlphaSort on every branch that has children, inside a TTreeViewUpdate so the window redraws once. I walk from each top node rather than sorting the root list itself. In the folder tree the top level usually holds a single root, so that gives up nothing there. Without a handle there is nothing to reorder yet.

For editing, I'll add OnEditing and OnEdited and virtual hooks CanEdit and Edit, so derived trees such as the folder tree can step in before the events fire. On begin-edit, a null node or a refusal returns TRUE, which tells the window to cancel. On end-edit, a null pszText means the user cancelled, and nothing should happen. Otherwise Edit raises OnEdited with a mutable string and then calls node.SetText with whatever the handler left. I return FALSE so the window does not also store the raw typed text. That way the handler's change always wins and there is only one place that writes the caption. A handler that wants to reject the edit can set the text back to the old caption. I still need to check that Narrow copes with the window's buffer.

Tests should check the following. Each style flag reaches the window both at creation and when changed later. A set indent survives handle creation. Nodes added under a sorting mode come out in caption order, and switching the mode on reorders existing branches. A refused OnEditing leaves no edit control open. Ending an edit with text (EndEditLabelNow with FALSE after typing) fires OnEdited and the node shows the handler's text. Cancelling changes nothing.